The dock page's buttons stay as they were while the network supervision verifies, restarts or pings a network dock. They should follow each outcome: a pass, a restart, a failed restart, or a failed ping before or after start-up. The start-up's dock definition also needs to carry the dock's serial.

In this header the frame view has no vocabulary for the control states that network supervision produces. DockDescriptionInfo carries the definition's alias, address and an updateDockName flag, but no serial. The supervision therefore cannot tell the frame which buttons to enable, and it cannot match a network dock to its serial. I am adding a small enum with one value per supervision outcome. Restored re-enables the pump, the actions and "Set Config". Restarted turns "Get Config" off and Ethernet and "Set Config" on. RestartFailed turns the configuration buttons off. PingFailed leaves only the ping and the actions usable. PingFailedOffLine also resets the instrument display, because start-up has not completed yet. I prefer this to a set of boolean setters: one value per outcome keeps each state's button set in one place, inside the frame's ApplyNetworkControls. That call also takes a networkDock flag, since some buttons probably only matter for network docks.

The frame header already declares ApplyNetworkControls and ClearProcessLog as overrides, so the view interface probably needs both as well. The definition loading that fills DockDescriptionInfo needs a look so that it populates serial, which stays empty by default. A test should pin down, for each enum value, exactly which buttons end up enabled, including the extra display reset that comes with PingFailedOffLine.